Several test files each write their own lambda that picks a named molecule in the library chooser and accepts it. The copies have drifted: the history test's "Вода" pick does not check that exactly one line matches. Every load through the chooser should share one strict helper.

In answerAndCountersUntouched the modal action casts the widget to frmSelMol and takes findItems("Вода").value(0) without checking the count. If the name is missing or appears twice, it quietly selects nothing or the first match. The failure then surfaces later, at the AtomCount comparison, instead of at the chooser. The ethanol helper and one test file already use the stricter form, a QCOMPARE of found.size() to 1, but that form is private to one namespace as chooseNamed.

I'll move chooseNamed into the shared fixture header as an inline function. The header then needs frmselmol.h, QListWidget and QTest, because of the QVERIFY/QCOMPARE inside the lambda. I'll delete the local copy and use the shared one in both the ethanol loader and here. A shared helper beats patching each lambda, because the next copy would drift again. QVERIFY in a lambda only returns from the lambda, so the test should still show that a bad name fails at the chooser. Probably other tests hand-roll the same lambda and need a look too.